When a security file is imported, price records that are out of range, invalid or empty are dropped without any trace. The caller cannot tell the user that some prices were discarded, or judge whether a file is damaged. Every file version's reader should report how many price records it dropped during a full read.

Today each version's Lesen fills only a TWertpapier. KurseLesen hands the records to kurse.Anhaengen, which skips out-of-range, invalid and empty entries, and the result is thrown away. The frame already returns a TLesung that carries Ungelesen for trailing bytes, so the natural home for a dropped count is a new field next to it. I could have added an output parameter to Lesen. Passing the whole TLesung instead is simpler, and it lets later additions reach the readers without another signature change. Each reader, or the shared Version3Lesen in the case of MV31, just binds a local TWertpapier& to lesung.Wertpapier, so the body stays as it is. KurseLesen returns what Anhaengen returns; that Anhaengen reports a usable count is something I still need to confirm.

In the MV35 reader I assign the result of the price read to Verworfen. Early returns for Stammdaten or Transaktionen leave it at its default of zero, which is right because no prices were read. The base class declaration, the header overrides and the other readers need the same new signature: MV1, MV2, MV31 and the shared Version3Lesen. Tests should read a file containing a few empty or invalid price records and check both the count and the surviving prices. They should also check that Verworfen stays zero for a partial read.